The fox breathing animation that the sign-in screen draws is stored on ClientApp as fox_breathing, next to the app's other state. This file's helper sets up that field only so it can pass it straight back to draw_login_screen. The wanted outcome is that test code here holds its own animation. It should no longer reach into ClientApp for it, so the app state can be reorganised without breaking this helper.

At present login_form_points builds a bare ClientApp and fixes its now to a steady_clock start. It writes make_fox_animation(FoxPicture::Large, false, kLargeFoxTexture, start) into app.fox_breathing, then passes app.fox_breathing back to draw_login_screen inside the "##screen" window. The animation is only needed as the second argument, and draw_login_screen already takes the animation separately from the app. Related code is moving ClientApp fields into groups such as sign_in, update, window, voice and room. Tests that reach into app.fox_breathing tie themselves to a field that probably is leaving ClientApp.

The simplest fix is a local FoxAnimation, made with the same arguments and start time. The draw lambda captures it by reference, so it lives across every gui.frame call. I could keep an app-owned copy, but that just leaves the coupling in place. Nothing else changes in the function. The points it reports should stay identical, so the existing assertions that use login_form_points are the check.